The workbook run tests start the add-in on the spring example twice: once in a single process with `--save-as` and `--keep-log`, and once with two workers and `--save-as`. Each run brings up office instances, so the duplication makes the suite slower.

The two-worker run should carry all the checks the single-process run makes:
- the stop reason is "trials";
- the kept trial log exists;
- the best solution is written into the adjustable cells of the copy, within the precision the file stores;
- the copy differs from the input;
- the input workbook is left byte-for-byte unchanged.

Nothing that is covered today should be lost.

Today `SavesTheBestSolutionIntoTheAdjustableCells` copies spring.ods into a temporary folder and records its bytes. It runs the add-in with 300 trials, `--save-as` and `--keep-log`. It then checks that the stop reason is "trials" and that the trial log exists. It also checks that the last optimization's best solution has three entries and matches the copy's start values to a relative 1e-13, since the file keeps 15 significant digits. Finally it checks that evaluating those cells reproduces `best_value`, that the output differs from the original, and that the input is untouched. `WorkersRecalculateInOfficesOfTheirOwnAndStopThem` does a second full run of the same workbook with two workers and 200 trials. It checks the trial count, the process count, that no workers were lost, and the saved objective, and then looks for leftovers under a private TMPDIR.

Both tests pay for launching offices on the same input. The second test's save check is already a weaker form of the first test's: it only re-evaluates the saved start values. So the cheapest fix that keeps coverage is to fold the first test's assertions into the worker run and delete the first test.

I fold them into the worker test rather than the other way round. The worker test already sets up the TMPDIR environment and the leftover scan. Those only make sense with workers, and bolting them onto the single-process test would just rebuild the same test. I raise the trial count to 300 and add `--keep-log`, so the stop-reason and log checks mean what they meant before. I add the exact trial-count check at 300. The test name should say it now also proves the best is saved into a copy, since "and stop them" alone no longer describes it.

The price is that the single-process save path loses its dedicated end-to-end check. The settings test that overwrites the original probably still goes through a save without workers, but I should confirm that before relying on it.

One interaction needs a look: `--keep-log` now runs with TMPDIR pointed at the folder whose contents the test inspects afterwards. If the kept trial log is written under the temporary directory, it could show up in the leftover listing and break that assertion, or the assertion may need to expect it. I need to check where the log path comes from before settling the test. The relative tolerance on the cells is carried over as it was; the check that the best solution has three entries stays an ASSERT, so indexing the best solution cannot run past its array.

The merged test should pin down:
- the run exits with code 0;
- the stop reason is "trials", with exactly 300 trials;
- the trial log exists;
- there are two worker processes and none lost;
- the saved adjustable cells match the reported best solution at file precision;
- the re-evaluated objective matches `best_value` to 1e-12;
- the output differs from the input while the input keeps its original bytes;
- the temporary folder is left clean, as the rest of the existing test already asserts.